On Linux, file names are arbitrary bytes, and they are not always UTF-8. A user can have "café.wav" written in Latin-1. When a name like that passes through our wide-string layer, it comes out changed: a replacement character takes the place of the bad byte. The file at that name can then no longer be opened. This happens to command-line arguments, to the temp, known-folder and module paths, and to other paths. Every byte of a file name must come back intact. The text shown to the user must still be valid UTF-8.

Right now this shim builds every wide path by running the native path through Utf8ToWide(PathToUtf8(...)), or through Utf8ToWide alone for the temp folder, the known folder and the mkstemps pattern. Utf8ToWide replaces each broken sequence with U+FFFD. That loses information: a Latin-1 0xE9 can't be told apart from any other bad byte. Even when WidePathToFs later re-encodes the name, it gives different bytes from the ones that name the file. GetTempFileNameW also builds its pattern through PathToUtf8, so a non-UTF-8 temp folder would be rewritten before mkstemps even runs.

I want a lossless decoder for file names. It escapes each undecodable byte to a lone surrogate, 0xDC00 plus the byte, so 0xDC80 to 0xDCFF. WidePathToFs turns those back into the raw bytes. I could make Utf8ToWide itself escape, but display text needs U+FFFD, and the tests check that the display form stays UTF-8. So I keep two modes on a single decoder. Utf8ToWide keeps replacing, and a new FsPathToWide escapes. In escape mode only the lead byte is escaped, and the bytes after it are decoded afresh, so a valid sequence right after a bad one still decodes. GetTempFileNameW should take the pattern straight from native().

The other callers need the same change: AfxWinMain's argv, ProfileFilePath, and the PNG loader in Bitmap. A test should round-trip Latin-1, mixed, and malformed input (encoded surrogates, overlong and too-large sequences, a cut sequence) and every high byte, through FsPathToWide and then WidePathToFs. It should also pin that 0xE9 maps to U+DCE9, and that the display text turns it into U+FFFD.